Fetching an article's text parses the same page HTML several times: once to find the article body, again for the generic article text when the body is too short, and a third time on the window path for the selector news host. Large pages pay that parse cost repeatedly. Each page should be parsed once per call, and the extracted text must stay exactly the same as today.

Today `article_text_for` calls `html::extract_article_body(*u, page_html)`. If that yields fewer than `kArticleBodyMinWords` words, it calls `html::extract_article_text(page_html)`, and each of those builds its own Document from the string. On the window variant, for the selector news host, it then calls `extract_article_body` a second time with the same inputs and uses that result if it is not blank. That repeat is fully redundant, because the extraction is deterministic. So I keep the first body in a local and reuse it, and I parse the page once at the top of the function. I give both extractors an overload that takes an already parsed `Document`. The string versions become thin wrappers, so other callers keep working. `extract_article_body` loses its lazy `optional<Document>` and uses the given doc directly. The headers only need a forward declaration of `Document`.

Edge cases: when the link does not parse, no body is computed and the generic text is returned as before. On the window variant for the selector host, a short but non-blank body still replaces the fallback text, matching the old override. The vendor step still gets raw `page_html`, and whether it parses again needs a separate look. Tests should pin that output is unchanged for all of these cases.